The markup lexer tests no longer match the project's formatting style, and neither do other sources that change alongside them. One case in the lexer-splitting table runs past the line length limit. Two continuation lines in the start-tag test are indented one column further than the open parenthesis they follow. The blank-text case table is packed four entries to a row in uneven columns. I want these tests laid out the way the formatter would lay them out, so a formatting check passes and later diffs show only real edits. No test case, expected value or behaviour should change.

The lexer tests are tables of input text and expected output. In the splitting table, almost every long pair already puts the input and the expected lexemes on separate lines. The PUBLIC doctype case is the exception: it keeps both on one line that runs past the limit. In SplitsStartTags, the second argument of two text.substr calls is indented one column too far. It does not line up with the first argument. TellsBlankText crams its kCases entries into two rows of four, padded into columns that do not follow the formatter's usual layout.

The cause is plain drift from the formatting style the project probably enforces. Nothing here is a logic error. So I will change only whitespace and line breaks, and I will not touch any string literal or expected value. That matters most in these tables, because every escaped quote, bracket and character reference in the inputs is the thing under test. Any edit to those characters would quietly change what is checked.

For the long case, I break after the input string so that the expected string sits on its own line. That matches the neighbouring entries. For the substr calls, I pull the continuation back to the column of the first argument. For kCases, I let the entries fall two per row. That way each input sits next to its blank flag and the table stays easy to scan. I am not regrouping the cases by meaning. That would be my own choice rather than the formatter's, and it could just be reflowed again later. The same pass also touches the tree writer's comment alignment and the long lines in the preserving-writer tests. Those edits are whitespace and layout only as well, so they belong together.

No new test is needed. The only thing to confirm is that every test still compiles and that each case compares the same inputs with the same expected results. Re-running the formatter afterwards should leave these sources untouched.